The reduced-build test only tries a few small, hand-picked pass counts. It never checks the pass count that real reduction settings give at their upper end ("At least 5" winning entries with "Maximum returns"). That case should be shown to build correctly both ways.

ReducedBuildPassesBothWays loops over a table of cases. Each case has a lottery, a filter config, a pass count and a level, and the loop runs each one under a SCOPED_TRACE. Every pass count there is a literal: 1, 2 and 3 on l30, then 2 and 5 on l26 with fiveConfig. None comes from what a user actually picks in the reduction settings. So the case "At least 5" winning entries with "Maximum returns", which I understand gives 10 passes, is not covered. That is the largest count here, and it is the one most likely to expose trouble in a long run of passes.

I'll build a ReductionSetup with winningEntries = 5 and maxReturns = 1 and take its pass count from ReducedBuildPasses. I won't write 10 by hand. That way the test also goes through the settings-to-passes mapping and stays right if the mapping changes. I'll run it on l26 with fiveConfig at level 3. Like the other cases, the test should check that the reduced result is the same both ways.